In doorway mode, Alt+P through Alt+Z send the wrong codes. Each of those keys sends a function key's scan code instead of its own Alt-letter code: Alt+P sends F1's, Alt+Q sends F2's, and so on. Programs on the remote side that use Alt-letter hotkeys therefore get F-keys. Each key should send its own PC scan code, and the function keys should keep working with any modifiers.

Separately, a terminal has only a raw keyboard hook. It should also take a keyboard emulator object as a property, and one emulator must not be shared by two terminals at once.

Today DoorwayKeyDownBytes takes a single key value, which is either the character of an Alt key as the platform re-sends it or a virtual key. It first checks the Alt table for digits, ':' and lower-case letters. It then runs the function-key switch with the same value, and that switch wins. The comment even admits that Alt+P comes out as F1. The cause is that the character codes 'p' through 'z' are numerically equal to the virtual keys F1 through F11 (vkF1 is 0x70, vkF11 is 0x7A). Once both meanings share one parameter, the two tables cannot tell them apart.

I could try reordering the tables or making the Alt table return early. That still leaves one number doing two jobs. A bare F1 press would look like 'p' to the Alt table whenever Alt is held, so Alt+F1 would turn into Alt+P. The clean fix is to pass both values. The virtual key drives the function-key switch and the key-up table. A separate char16_t altChar, zero when there is none, drives the Alt-letter table. KeyDown gets the same split, and KeyUp and DoorwayKeyUpBytes only rename their parameter to virtualKey, since they only ever look at virtual keys. The function-key switch still runs after the Alt check, with any modifiers. Because the two inputs are now separate, Alt+F11 still yields 0x55 and Alt+P yields 0x19.

The vkInsert, vkDelete and F-key constants currently live privately in this file. The view code that builds these calls needs them too, along with shift, control, menu, caps-lock and num-lock keys and a key-down bit for keyboard-state bytes. So I am moving them into the shared key header next to vkPrior and the arrow keys. The widget side had its own virtualKeyFor and modifierMaskFor. Those now have to hand over the virtual key and the Alt character separately. I still need to check where that mapping ends up and that every KeyDown caller passes altChar.

For the keyboard emulator, the terminal gains a keyEmu_ pointer with a getter and a SetKeyBoardEmu setter. The setter releases any emulator it already holds. If the new one is null or already in use elsewhere, it clears the hook and leaves the property empty. Otherwise it installs the emulator's static hook with the emulator as context, then records it and marks it in use. The ordering matters because SetKeyEmulatorHook itself now drops keyEmu_, so that installing any foreign hook clears the property. The pointer therefore has to be assigned after that call. Reassigning the same emulator works because it is released before the in-use check. The destructor also clears the in-use flag, the same way it already does for the screen emulator.

One thing to keep in mind is that the flag lives on the emulator. If the emulator is destroyed before the terminal, the terminal would touch a dead object. That matches how the screen emulator is handled, so I am keeping the same ownership rule.

The tests should use virtual key and character pairs. Alt+P, Q, W and Z should give 0x19, 0x10, 0x11 and 0x2C. The ':' character should give 0x81 while its own virtual key is not ':'. Bare F1 should give 0x3B, Alt+F11 0x55 and Shift+F12 0x56, and an unmodified 'A' should send nothing. A second test should cover the emulator property. A second terminal must not take an emulator the first holds. Clearing the first must release it so the second can take it, and destroying the terminals must leave it unused.